The four queue copy entry points (buffer to buffer, image to image, image to buffer, buffer to image) each repeat the same preamble. That preamble builds the queue command, looks up both memory objects, checks that the OpenCL function is loaded, rejects a null source or destination with CL_INVALID_MEM_OBJECT, and reports the result. Any fix to that checking has to be made four times and kept in step. The shared part should live in one place, and each copy should keep only its own arguments, with no change in behaviour. Several signatures should also be rewrapped to the current line width.

Today copyBuffer, copyImage, copyImageToBuffer and copyBufferToImage are near clones. Each one builds a QueueCommand from self and order and reads the entry point from CL(). Each resolves source and dest with memoryOf. Each bails out if command.ready fails on the function pointer, or if command.present fails for either handle with CL_INVALID_MEM_OBJECT. Each then passes the OpenCL return code to command.finish. The only real differences are which CL function is called and the middle arguments: byte offsets and sizes cast to std::size_t, or Size3 values for origins and regions. The read and write paths already share this kind of code through transferBuffer and transferImage, so the copies are the odd ones out.

I want one helper in the anonymous namespace, copyBetween, that owns the common part. It takes self, order, the function pointer, the two objects, and a callable that issues the actual enqueue given the command and the two resolved cl_mem handles. I template it on both the function-pointer type and the callable. The four CL signatures differ, so a single function-pointer parameter won't do. Passing the pointer through to the lambda as an auto parameter keeps full type checking at the call site.

The readiness check stays the same. It still converts the pointer to const void* with reinterpret_cast, as today, so a missing function is reported the same way. The order of checks must not move. The command is constructed first, both handles are resolved before any check, then readiness, then the source, then the destination. If I moved the memoryOf calls after ready, a call with a missing function would no longer touch the objects. That is probably harmless, but it is a behaviour change I don't need. copyImageToBuffer and copyBufferToImage name their parameters image and buffer rather than source and dest. They just pass them in that order, so "from" stays the image or buffer it was before.

I considered reusing transferBuffer's shape, or folding each copy's arguments into the template as a parameter pack. A pack would need the Box-to-Size3 conversions done before the call. A Size3 temporary's values pointer must outlive the call. It does inside the lambda's full expression, but keeping the conversions inside the call expression, as they are now, avoids any lifetime question. Capturing by reference is fine because the lambda runs synchronously inside copyBetween. The lambda returns the cl_int, and finish is still applied once, in the helper.

While here I rewrap several signatures to the project's line width. That covers readBuffer, three of the copy functions, mapBuffer and mapImage, and the matching command-queue and image-constructor files get the same formatting pass. None of that changes behaviour. Signatures are only rewrapped, so callers and headers need no edits.

For tests, I'd want each copy to run with the entry point nulled, with a null source, and with a null destination. Each should record CL_INVALID_MEM_OBJECT for a missing handle and leave the stub uncalled. The stub should also confirm that offsets, origins and regions arrive in the right positions for all four, since a swapped argument inside a lambda is the likeliest regression.